The illustrated PDF manuals shipped for each language currently have nothing making sure their document title matches the manual they come from. When a user opens the manual from the Manual button, the viewer's window or tab shows the PDF's embedded title. If that title is missing, stale or in the wrong language, the user sees something other than the heading of the manual they asked for. Each shipped manual PDF should carry a title equal to the first heading of its Markdown source for that language, and the asset tests should fail whenever the two drift apart.

The test EveryShippedLanguageHasItsIllustratedManual reads the "Manual Path" setting and, for each shipped language, opens <stem>_<language>.pdf. It then checks that the file starts with "%PDF-" and that the image reference occurs four times for the cabling pictures. Nothing looks at the metadata. A manual could be regenerated with a wrong or empty /Title and nobody would notice until a user saw it in the viewer. The PDF generation probably needs to be checked so that it sets the title from the source heading. That lives elsewhere and needs a look.

I don't want to pull in a PDF library for the test, so I'll extract the title directly. I find "/Title (", collect bytes up to the closing parenthesis, and resolve backslash escapes by taking the next byte literally. A title that starts with the FE FF byte order mark is decoded as UTF-16BE pairs, since non-Latin languages need that. Anything else falls back to Latin-1. This is deliberately narrow. It does not handle octal escapes, nested parentheses, hex strings or compressed object streams. If the generator produces any of those, the comparison fails loudly, which is fine for a test pinned to our own output. An escaped ')' is taken as literal, because the escape branch consumes it before the loop condition sees it. For the expected value, I read assets/manual/<language>.md under CORVANE_SOURCE_DIR, take its first line, and drop the first two characters, assuming the file opens with "# ".

The test should pin, per language, that the extracted title equals that heading, with the PDF path in the failure message. The language key is the language file's completeBaseName, the same stem used to build the PDF name. I'll also update the comment above the test to say the manual is titled as its source is.